In a lottery with signs, choosing option 13 ("TODOS", all signs) in the permutation mode gives every generated bet the sign "D" and stores it that way. No draw pays "D", so the customer is sold something that can never win. Option 13 should sell each number on every one of the twelve signs, 1 to 9 and A to C, the same way the sales screen sells an entry on all signs. Each sign should be checked against its own maximum, and a sign with no maximum should be refused with the usual message.

Today the permutation path handles option 13 by tagging each permuted bet with "D". The sign prompt does come up ("Seleccione El Signo", with "TODOS"). The state then records OPC 13, VOPC "D" and s "D". Every bet produced from the entered number gets that same "D". The screen test shows the result: three numbers (112, 121, 211) store three lines under SIG112D, SIG121D and SIG211D. That looks tidy but is wrong, because "D" only stands for "all signs" in the menu and is not a sign any draw pays. The stored ticket therefore holds bets nobody can collect on.

The fix is to expand each bet across the twelve real signs instead of collapsing them into one marker. A bet on 112 under option 13 becomes twelve bets, one each on 1 through 9 and A, B and C, each for the full amount. The other bet paths that are changing alongside this one already work this way. When bets are copied or carried into a lottery, they take the list of signs that lottery's draw pays and loop over it. When there is more than one sign, they check each bet that is not a run by the SignOfAll limit rule instead of BetMode. I want option 13 in the permutation mode to follow the same rule, so the sales screen and this mode agree. An alternative would be to keep one "D" line and fan it out at print or settlement time. That would leave "D" in the stored sales and in soldToday, which is exactly what I want gone.

Each sign must be checked separately against its own maximum. If one sign has no maximum, it is refused ("No Hay" with the number) and the other signs still go through; the whole bet is not dropped. The choice itself stays recorded as before: OPC stays 13 and VOPC and s stay "D". Only the bets stop carrying it.

One edge case is a number whose permutations repeat, such as 111. Per the test comment it still yields three bets of 111, so the "No Hay" message for a blocked sign appears once per bet, three times. Another is the line count: three numbers on twelve signs give thirty-six stored lines, each for 200 cents, so the ticket size grows twelvefold. Anything that assumed one line per permuted number probably needs a look.

The permutation screen's sign handling has to change, and the sign has to reach the limit check. Runs need the sign passed to VCORRIDA instead of a blank, as the copy and carry paths now do.

For tests, the PermSigns case should give 111 maximums of 50 on 1 through 9, A and B but none on C. It should then expect the signs list to run 1 to B three times over. It should also expect three "No Hay -> 111" messages and still find OPC 13, VOPC "D" and s "D". The screen test should set maximums for all twelve signs on 112, 121 and 211. It should then expect thirty-six stored lines, none under "D", each for 200 cents, and a soldToday map with one entry per number and sign.